The node canvas has no working sound and preset browser, and the user cannot load a preset or run the presets list's commands from it. Saving a preset under a new name from the canvas is not possible, and neither is opening the presets folder in the system's file browser. Held notes leave no visible trace on the keyboard view. When the host automates Morph X or Morph Y, the XY Pad's highlight stays where it was. All of this should work from the canvas so that playing, browsing and saving stay in one place and the pad shows the state the host has set.

Right now SpaceCanvas holds its browser as a bare juce::Component, so the canvas cannot talk to it in any typed way. makeDragImage is a plain member that nothing calls through an interface. dragGrabOffset is described only loosely. In the source, handleMessage is an empty stub, so note and parameter events from the synth reach the canvas and are dropped. Nothing draws held notes, nothing moves the pad's highlight when a morph parameter changes, and there is no save box.

I want the browser to be a real SpaceBrowser, built in the constructor at the canvas's full height and placed at the top left. The canvas becomes its listener. That way the browser asks the canvas for a drag picture through an overridden makeDragImage, and it reports selections through browserItemSelected, which gets an item type, a name with its folder in front, and a point. The browser then needs to know nothing about nodes or the processor's lock. The save box is a separate SaveBox that the canvas owns. Opening the presets folder goes through a revealFolder std::function, the same way clock is injectable. The default calls revealToUser, and tests swap it out so they never open a real file browser.

For note markers I keep an OwnedArray of NoteMarker. addNoteMarker places one for each note-on. removeNoteMarkers takes out every marker for a note, so a note struck twice leaves nothing behind once it is released. kMaxNoteMarkers, set to 128, limits growth: once it is reached, the oldest marker is pushed out. Markers depend on the layout of the current mode, so canvasModeChanged has to clear them. followMorphParam handles host changes to Morph X (index 6) and Morph Y (index 7) so the highlight follows automation. handleMessage needs a real body in place of the stub.

There are a few other things to keep straight. In the destructor, the save box and markers have to be torn down next to the browser, before the node components go. Pressing the top button should close the browser before it clears the node set. The preset listing elsewhere now walks subfolders depth-first, in a sorted order, so the names the browser sends carry folder paths, and I should check that loading resolves them.

The tests should use a real canvas inside a parent the size of the editor. They should check the marker tops for several velocities, the key colour of a white key against a black one, and which marker sits lower, and they should check that markers are cleared on a mode change. They should also drive the browser's rows and actions by name, type into the save box including return and escape, and confirm that choosing a preset or a command does the right thing.